When I open a movie whose proposed output name lands on the movie itself, the save dialog proposes overwriting the footage. On a card that ignores letter case, "R0010001.mp4" is "R0010001.MP4". The proposal can also collide with an existing "-360" file. The proposal should never be the input and should not replace anything already there.

Today `ProposedOutputNameBeside` builds the proposal and checks it only by comparing strings: `saved != inputFileName`. If they differ, it returns the proposal. Otherwise it appends "-360" before the four-character extension. Two things slip through. An .MP4 proposed as .mp4 on a case-blind volume compares unequal but is the same file. And "NAME-360.EXT" may already exist beside the input. The pure string function can't see the folder, so the folder has to be asked.

I'll add an overload that takes two predicates. `isInput` says whether a name is the input. `exists` says whether something already has the name. On a hit, the overload tries NAME-360.EXT, then NAME-360-2, -3, and so on, until a name is neither input nor taken. The overload keeps the original extension spelling, since the name ends in ".mov" or ".mp4" here.

The old one-argument form forwards to the new one, with plain name equality and nothing existing, so it behaves as before. The caller in the save dialog needs to pass `SameFile` and `Exists` through the folder. The batch planner probably needs the same treatment.

Tests should pin down:
- a mixed-case match is detected;
- an existing -360 file is skipped to -2;
- the one-argument form still gives "clip-360.mov".